The type checker keeps its own hand-written list of how each operator is written, used in the "operation '…' is not applicable to types" error. The lexer already knows how every symbol and keyword is spelled, so the two lists can drift apart and give wrong or "?" operator text. One source of truth for token spelling is wanted, shared by the lexer's messages and the checker's.

Right now Describe(Tok) in the lexer looks up the text through SymbolText, then scans kKeywords (skipping Tok::KwReserved), and wraps whatever it finds in quotes. Separately, the checker's OpText switch repeats "+", "<>", "div", "shl" and the rest by hand and falls back to "?". Any new operator or renamed keyword has to be edited in both places. I'll pull the lookup out of Describe into a public function that returns the bare spelling, or nullptr for names, literals and the end of text. Describe then only adds the quotes, and BadOperands calls the same function, keeping its "?" fallback for a null result. Returning a plain const char* from the static tables means nothing is allocated, and the checker never has to strip quotes off Describe's result. While I'm in the file I'll also drop the local AppendUtf8 and include base/CodePage.h. Its callers in the lexer probably need to switch to an equivalent encoder there, and I still need to confirm it handles the same code range.

Tests should pin down that Describe still gives quoted text such as "';'" and falls through to the Russian descriptions for Tok::End and Tok::Ident. The operand error for "<>", "div" and "not" must read exactly as before. KwReserved must never produce a spelling.